In the table-driven tests, the anonymous row structs behind each `rows[]` (or `good[]`) table are spread over several lines, one field per line. This pushes the data rows down and hides them behind boilerplate. The declaration should fit on one line, so each table reads as a compact header followed by its cases. Only the layout changes, never what is tested.

In this file, two tests use the multi-line form: `AttachToARunningProgramFindsItsControls`, whose rows carry a name, a `TreeShape` and the expected boxes, and `SetRxFrequencyTypesTheAnswerIntoTheRxBox`, whose rows carry a name, an optional answer and the typed `Messages`. Each struct takes five lines before the first row. The tests in the other files use the same idiom, so I am collapsing them all to one line: `const struct { ...; } rows[] = {`. The initializers and loops stay exactly as they are. That is probably the line-breaking the formatter chooses once short structs are allowed on one line.

The layout is not behavior, but a few cases need care. Where a field carries a trailing comment, as with `rxchar` or the `transmit = {}` default, I move the comment onto its own line above the declaration so it isn't lost. I keep the default member initializer, because rows that omit `transmit` depend on it. The field order must not change, since the designated and positional initializers rely on it. The existing tests must still compile and pass unchanged; that is the only thing to check.